The main window's service wiring is tied to Linux. It pulls in Linux-only headers and builds the window's services straight from the Linux service set, so the windowed program cannot be built for Windows. The window should run over whatever system it is compiled for, with the same window code on both, so that a Windows build of the program becomes possible.

Today this header includes the Linux location lookup, the Linux service bundle, package info and process-exe helpers. It defines MainServicesOf over TLinuxServices, handing TMainServices the Linux IP tables, processes, names, killer, launcher, sound, autostart and packets. It also passes in SockDiagAvailable, GetProcessExePath, ReadProcessInfoFields, the wakeup, ended connections, the privileged owners' health, and a location-database opener. The window program also names TLinuxServices and calls ReturnLargeBlocksToTheSystem directly, so nothing here can compile off Linux.

I will turn this header into a dispatcher on _WIN32. The current body moves into a Linux header, and a Windows header sits beside it. Each must provide TWindowProgramServices, MainServicesOf and PrepareWindowProcess, so the run function needs no conditionals. On Linux, PrepareWindowProcess takes over the heap trimming. I prefer this to sprinkling #ifdefs through TMainServices construction because the field order is long and fragile. The run function also needs qputenv in place of setenv. A test should check that the Linux build still wires the same services in the same order.